There are two private loops that write a whole buffer to a file descriptor: one in the atomic file writer and one in the fleet record appender. They behave differently. When a write call returns zero bytes, the atomic writer's loop fails but leaves errno holding whatever it held before, so callers can report a wrong or stale reason. There should be one shared whole-buffer write that always leaves a meaningful errno on failure.

Right now the atomic file code keeps a `writeAll` in its anonymous namespace. It retries on EINTR, can go through the optional `hooks.write`, and fails on any result of zero or less. On a zero-byte write it never sets errno. The fleet record code has its own copy over a `std::string`. That copy does set errno to EIO on a zero return, but it cannot take hooks. I am making the atomic-file version the single public one, because it already supports the test hooks. I am moving it out of the anonymous namespace and teaching it the EIO case. The header will declare it with a default-constructed `FileWriteHooks`, so callers that need no hooks can ignore that argument.

FleetRecord::Append then includes the atomic file header and drops its private copy. It passes `block` as a span of bytes through a `reinterpret_cast` of `block.data()`. It reads errno right after a failed `writeAll` or `fsync`, so the EIO guarantee has to hold. A test should use a hook that returns 0 and check that the call fails with errno equal to EIO. It should also check that an EINTR result is retried and that partial writes are carried through to the end of the buffer.